The HTTP server tests assume the front end is never embedded in the build, so every page route and file is expected to return 404. When the front end is embedded, "/", "/phone", "/index.html" and similar paths answer with real files, and these tests then fail. The tests should pass whether or not the front end is embedded, while still checking that paths no build serves return "Not found."

The test PageRoutesAndUnknownPathsReachTheAssetLookup loops over "/", "/phone", "/overlay", "/index.html" and "/mark.svg" together with paths that can never match, such as "/api/nothing", "/phone/" and "/assets/index.css?x=1". It expects 404 and a body starting with "Not found." for all of them. UnavailableStoreAnswers500ButHealthAndPagesStay likewise expects "/phone" to return 404. Both only hold in a build without the embedded front end. Once assets are embedded, the real page paths return 200, so those tests fail.

I'll keep only the always-missing paths in the unknown-path loop and update its comment. Real pages get tested against the embedded files in a separate test, http_assets_test.cpp. That keeps this test independent of the build. In the unavailable-store test, the point is that a page route still answers while the store is down. Here I'll make the expected status depend on the build by including "http/assets.hpp" and expecting 404 when embedded_files() is empty and 200 otherwise. This assumes that "/phone" is served whenever any files are embedded, which is probably true but worth confirming against how the route resolves. I am not adding a separate test build with assets forced on or off, because checking embedded_files() keeps one binary correct in either configuration.